The engine component always encrypts with its built-in Blowfish and always compresses with its built-in zlib. The engine's callback set already has slots for a replacement cipher and a replacement compressor, but nothing on the component lets an application fill them. Users who need their own cipher or compression codec have no way to supply it. The component should expose these hooks as events, with the engine passed in as the sender. Clearing an event should restore the built-in behaviour.

The engine's callbacks struct already holds six slots for replacing the cipher and the compressor: crypto_init, encrypt_block, decrypt_block, crypto_reset, compress and decompress. At the same time those callback types are moving from pointer-and-length arguments to spans. A block becomes a fixed-size TCipherBlock, and the level becomes a uint8_t. The TTESSILEngine component has nothing that writes to these slots, so an application has no clean way to reach them.

I want event types that mirror the callback signatures, with a TTESSILEngine& sender added first. Each one gets a setter. I don't want six hand-written lambdas, so a private BindEvent template will do the shared work. An empty event sets the slot to nullptr, which brings back Blowfish or zlib. Otherwise it stores a lambda that captures this and the moved event and forwards the arguments with *this prepended. Storing the user's function as-is would have been simpler, but then the sender would be lost.

Because those lambdas capture this, the destructor has to reset DataEngine().callbacks to a fresh TEngineCallbacks, as it already does for settings. Otherwise a stale pointer would outlive the component. The header needs <span>. The event comment should warn that files written with a custom cipher or codec cannot be read with the built-in one, and the reverse.

Tests should check several things. An assigned compress or cipher event gets called with this engine as the sender. Assigning an empty event goes back to the built-in behaviour. Destroying the component leaves the callbacks empty.